Meshes with a very thin layer next to large parts come out wrong. At BOUNDARY's END, nodes are merged whenever they lie within a tolerance scaled only on the mesh's overall size. So the two faces of a layer thinner than that tolerance are fused, and its elements collapse without any warning. Joining cyclic sides has the same weakness. Nodes that belong to separate blocks and meet at one point should still be merged, but a thin layer must keep its nodes apart. A mesh that still ends up with two nodes of one element at the same point should be refused with a clear message, not handed over.

Today `merge_tolerance` is `generator_tolerance` of 1.0E-6, so it grows with the largest coordinate. The comment treats every pair nearer than it in x and in y as one node. `check_mesh_scale` looks only at the shortest side and the size. It refuses a side below 1E-140 or a size above 1E140. It warns of a side under 1E6 units in the last place and says that nodes within 16 units are merged. `revise` pairs cyclic side nodes within `generator_tolerance` of 1.0E-7 and checks nothing about the element sides that meet at those nodes. Nothing relates the merge to the local element sizes. A layer a thousand times thinner than the tolerance is therefore fused, and the result is an element with a zero side or a fold.

I could simply tighten the global tolerance. That would break the merge of genuinely coincident nodes on large meshes, where rounding is what separates them. Tying the tolerance to the mesh-wide `smallest_side` would let one thin element shrink the merge everywhere. So I give each node a reach: a fixed fraction, 1e-3, of the shortest positive side of any element that meets it. A vertex counts its element's two sides there, a mid-side node its own side, and an interior node all four. Two nodes merge only if they are within `tol` in x and in y and also nearer than the smaller of their two reaches. A node on no side of positive length gets HUGE_VAL, so only `tol` governs it. Zero-length sides are skipped, so they cannot drive a reach to zero.

With the merge limited, an element can keep two distinct nodes at one point that the old merge used to hide. `check_mesh_scale` must now refuse such an element. Coincidence there means within 16 units in the last place of the largest coordinate. The message names the element and both nodes. Its header comment drops the claim about nodes within 16 units being merged. `revise` needs the same local limit. If a node's partner is a node of one of its own elements, joining them would collapse that element. It should refuse with a message and leave everything unchanged, which needs a new return code next to `REVISE_ELEMENTS` and `REVISE_NODES`.

Elsewhere, the node pick should treat nodes that the merge would join as one when it looks for a grid point in the current region, using the same reach. Callers of `revise` still need a look so that they handle the new code. The boundary code probably wants to reject a line of a single grid point, since such a line holds no side.

Tests should pin down several cases. A thin layer whose thickness is below `merge_tolerance` but well above the side fraction keeps all its nodes. Two blocks that meet at shared points still merge. An element with coincident distinct nodes is refused with the naming message. A `revise` whose partner lies in the same element returns the new code and leaves the nodes and elements as they were.